The draft-night store reads its rows through the older Recordset cursor. Each reader opens a recordset and walks it with eof/moveNext, or indexes raw cells and converts them with toInt, idOf and isNull. Every caller repeats the same open, check and convert steps, so the readers for night codes, the night state with its current lot and bids, and the saved synchronous level are verbose and easy to get subtly wrong. Move these readers onto the project's typed row-reading helpers. Results must stay the same: the same rows, the same null handling, and the same failure signalling.

Today readNightCodes, readNight and writeNightBid each open a Recordset with openRecordset and return nullopt or false when that fails. After that the code varies. readNightCodes loops with eof/moveNext and pulls columns by name through getInt and getText, then casts teamid to int. readNight reads the first row positionally through rows().front() and converts with toInt, idOf and isNull. It treats an empty result as a default NightRow, leaves clockLeftMs unset when column 1 is null, and returns a night with no lot when lot_playerid is null. Otherwise it opens a second recordset for DraftNightBid ordered by bidid. writeNightBid reads "PRAGMA synchronous", fails if the open fails or the result is empty, and keeps the first cell so it can restore the level afterwards.

The project has typed helpers, readRows and readScalar, in store/RowReader.h. readRows takes the connection, SQL, bound ids and a lambda over a StatementRow, and returns an optional vector. readScalar returns an optional value. The column accessors as<T>, text, integer and isNull take positions, so I'll write each mapping by index, in the same order as the select lists. Using these helpers removes the cursor handling and the hand conversions. It also puts the nullopt-on-failure rule in one place instead of four.

readNightCodes becomes a single readRows call that builds NightCodeRow from as<int>(0) and text(1). readNight is the delicate one. The row lambda has to produce one value, but a night row carries an optional lot. So I'll map into a small local struct that holds paused, an optional clockLeftMs and an optional NightLotRow. The lot is built only when column 2 is not null. It takes as<int> for columns 2 to 5, integer(6) for the deadline, and an empty bids list. Then the outer logic keeps its current shape: a failed read gives nullopt, an empty vector gives a default NightRow, and a missing lot returns early. The bids query becomes another readRows call whose result moves into lot.bids. I'm not folding the bids query into the first one. It depends on the playerid read from the first row, and a join would duplicate the night columns for every bid.

The edge cases must hold. A null clock_left_ms has to stay nullopt, which as<std::optional<std::int64_t>> should give, though its exact handling of NULL needs a quick check. A null lot_playerid must still mean no lot, even if the other lot columns contain stale values, and the isNull(2) test keeps that. The default paused value stays false when there is no row. One small change: paused now comes from as<bool> instead of toInt(...) != 0. Any nonzero value should still read as true, and I need to confirm that as<bool> does this.

For the pragma, readScalar presumably returns nullopt both on error and when there are no rows. That covers the old "open failed or eof" check in one test. The restore statement then dereferences *kept. The bid insert, the transaction and the order of the restore stay unchanged.

Tests should pin down several cases. Night codes come back ordered by teamid. A missing DraftNight row yields a default night. A night with a null clock and no lot round-trips. A lot with several bids returns them in bid order with their amounts and timestamps intact. After writeNightBid, the synchronous level equals whatever it was before the call.